A saved file keeps whatever Exif ColorSpace value its source declared, even when the pixels are now in another profile. An Adobe RGB or CMYK export can therefore still claim sRGB (1), and an sRGB export can claim uncalibrated. Viewers that trust the Exif tag misread colours. The saved ColorSpace should follow the profile actually embedded.

Today EmbedOutputProfile writes the engine's output profile bytes into tag 0x8773 and returns 1. The source's Exif tags are carried into the save unchanged, so 0xA001 still says what the source declared, whatever colour space the pixels are now in. The profile bytes are already in hand at the point where they are written. That makes it the natural place to derive the Exif colour space from those same bytes and overwrite 0xA001. I only do this after SetTagValue succeeds; if embedding fails the function still returns 0 before touching anything. The new helper in its own source file has to parse an untrusted profile defensively. It compares the colorants against sRGB's primaries over D50 within a small tolerance, and checks the tone curves, whether 'curv' or 'para', against the sRGB decode. It marks sRGB (1) only on a match and 65535 otherwise.

That tolerance matters: the helper's own comment says a pure 2.2 power curve is 0.004 off, which is more than the tone tolerance of 0.002. So such a profile must come out as uncalibrated. I also update the header comment. The test should save JPEG and TIFF under an sRGB and an Adobe RGB working profile, plus a CMYK separation. Each source declares the opposite value, and the test expects 1 only for the sRGB saves. It also checks the value through exiftool where exiftool is available.